The code that writes a file by replacing it sits inside the command-line tool, so other parts of the project cannot reuse it. It also reports failure as a plain reason string that each caller must check and word itself. I want it to be shared project code. Failures should come back with their system error, the path and a complete message, so every caller reports them the same way.

Today RunReport opens a ReplacingFile before talking to any controller, then commits the report text at the end. Both steps return a string that is empty on success. On failure the caller prints "cannot write", the output path and the reason, and returns kExitFile. The per-controller writer does the same with WriteFileReplacing: it branches on an empty reason to print either the path or the reason. To move the helper into model, where a string convention would leak into every future caller, I am making it throw std::system_error instead. That keeps the underlying error code and makes an ignored failure impossible. Because callers will print only e.what(), the exception's message itself has to name the path and the operation. Otherwise the report's error line loses the file name.

In the per-controller loop the write sits inside the existing try that catches UErr. I give it its own inner try, so a file failure is counted as kExitFile and never mistaken for a network failure. The single progress line then prints either the path or the error text. Both includes move to the model header. Tests should cover three things. An unwritable report path must fail with kExitFile before any controller is contacted, and its message must contain the path. A failed commit must also return kExitFile. In the every-controller run, one failing file must still let the others be written and end with kExitFile.